The voucher writer can only create a voucher and append lines to it. Several everyday jobs are therefore missing. A bookkeeper cannot reverse a voucher, zero it out, copy it to another number and date, or move it to another date. The new "Contabilizar" grid also has no way to create a header, save or delete a single line, or set the third party and plate on every line. Copies and reversals must keep each source line's item number, currency, user and recording time rather than being restamped as new entries. Each whole-voucher operation should be atomic.

Today `escribirLineas` numbers the lines itself. It takes a starting item and binds `item++` for each line. It always writes "1" as the currency, `ahora` as the recording time and `m_usuario` as the user. `agregarLineas` works out its starting point with an inline `SELECT MAX(ITEM)`. That is fine for fresh entries. A copy or a reversal, though, has to reproduce what the source line carried, and nothing in `VoucherLine` can express that. Going through the writer would renumber and restamp every copied line.

I'll add four fields to `VoucherLine`: `item`, `codigoMoneda`, `codigoUsuario` and `fechaGrabacion`. Each has a default that means "let the writer decide": 0, empty, 0 and an invalid date. Existing callers then behave exactly as before. The alternative is a second insert routine that copies columns directly, but it would duplicate the long column list and bypass `normalizada`. Instead, when `l.item > 0` the writer uses that item and keeps numbering from the item after it. `normalizada` trims the currency and cuts it to five characters. I'll pull the MAX(ITEM) query out into `maxItem` so that `agregarLineas`, the reversal and the editor's line saving all share it.

Then I add the tools on top. `leer` returns the stored voucher, with numero 0 when it does not exist. `anular` appends mirrored lines with "Anulacion " plus the detail, numbered after the highest ITEM. `anularACero` zeroes the amounts. `copiar` replaces whatever voucher is at the destination, keeps items, and optionally overrides the detail. `cambiarFecha` moves the header and the lines together. For the grid there are line-level calls: `crearCabecera`, `guardarDescripcion`, `guardarLinea` (item 0 means append), `eliminarLinea` and `asignarTerceroYPlaca`. One edge case matters. Copying a voucher onto its own number would delete the source before reading it, so that must be refused with a `Db::DbError`. The whole-voucher operations each run in one transaction.

Tests should check several things. A copy keeps ITEM, currency, user and recording time, and a null detail leaves each line's detail alone. A reversal flips the side, keeps the amount and numbers its lines after the existing maximum. Copying onto the same number throws. Zeroing reports the number of lines changed. Appending ordinary lines still numbers them from MAX(ITEM) + 1 and stamps the writer's user, "1" and the current time.